Our benchmark programs each carry their own copy of the same support code: copying a default installation tree into a scratch directory, taking a median, and the driver loop that runs the program again with --once for each mode, echoes each child's result line, and collects its key=value fields. The copies have already drifted: one median returns -1 on no data where the others return 0, and one loop keeps fields that don't parse as numbers. I want the lookup benchmark, along with the speech and startup ones, to use one shared version so all three behave the same and fixes land once.

Today this lookup benchmark defines its own copyTree, which walks the source with a QDirIterator over files (hidden included, subdirectories recursed), recreates each parent directory and copies the file across. It also defines median, which sorts a copy of the vector and returns the element at size/2, or 0 when empty. main holds a nested map of results and, for each run, starts the executable with --once light and then --once engine, waits up to 120000 ms, prints the trimmed stdout line, and records every field after the first whose value parses as a double.

The speech and startup benchmarks repeat this almost verbatim, and the copies have drifted. The speech loop pushes kv.value(1).toDouble() without checking ok, so a non-numeric field becomes a 0 sample. The startup median returns -1 for an empty vector, not 0. The lookup loop also explicitly asks for separate stdout and stderr channels, which the speech loop leaves at QProcess's default. Small differences like these make results hard to compare across benchmarks, which is why I want one shared header.

I'll put copyTree, median, a Results type matching the nested map, and a runTurns(modes, runs) driver in a shared BenchSupport header under a tarvel::bench namespace, then pull the pieces in here with using-declarations so the summary code that calls median and indexes results by mode and key stays as it is. I prefer that to fixing each copy by hand, since the next benchmark would copy one of them again. Keeping each bench's --once child mode local is right: that part really differs per program.

The shared version has to settle the drifted behaviour. I'll keep the ok check so unparsable fields are skipped rather than counted as zeros, and keep separate channels so stderr chatter never reaches the parsed line. For median on an empty vector I must choose one value. The startup bench's -1 looks like it marks missing data in its output, so I need to look at how each caller prints before settling that. A test should pin down median on odd and even counts (the upper middle for even) and on empty input, that runTurns skips the leading field and non-numeric values, and that copyTree keeps hidden files and nested paths.